When a setting times out and the camera was only slow, its late "COMPLETE" arrives during the next exchange and is taken as that exchange's confirmation. A later setting can then look accepted when the camera actually refused it. The same can happen to a query whose late answer carries the same name. The next exchange should recognise and skip the late answer of the one that timed out. A reply that never arrives should cost at most one further exchange, not every exchange after it.

Today `WaitForAnswer` takes the first unnamed line as the answer to a setting. For a query it takes the first line that is unnamed or carries the expected name. `BeginExchange` drains and clears whatever is already queued, but anything arriving after that counts for the new exchange. So after a NoReply, the earlier exchange's late answer fits the new one's shape and wins. I will have `Command` remember that the exchange before is owed an answer: `replyOwed_`, plus `owedName_`, which is empty for a setting and the query name otherwise. During the next wait, the first line of exactly that shape is skipped once. Every return path goes through one helper, so an owed answer is recorded only on NoReply. If `BeginExchange` finds queued lines, the late answer has already arrived and is discarded with them, so nothing is owed.

The tricky edge is a line that is lost for good. The next exchange would then skip its own real answer, time out, and owe again, and this would chain forever. To stop that, an exchange that consumed an owed line never marks itself as owed (`tookOwed_`), which bounds the cost at one exchange. Separately, a camera this slow should end a pass. `PassOutcome` gets a total count of unanswered exchanges, and `StoreAll` should report through it with an `Outcome`. The test must cover two cases. First, a late COMPLETE followed by a refusal yields Refused. Second, after a lost line, the next setting fails but the one after succeeds.